When watermark settings are pushed to a player, the image watermark's kind is set from the wrong field. The player can then treat the image as a different kind than configured. The kind the user picked should reach the player unchanged.

In RZPlayerManager::pushWatermark, each image entry is copied into the player through a chain of setters: flag, shown state, factors, kind, rect, range and times. The shown, rect and range setters read fields whose names match what they set. setWatermarkImageKind, however, is fed image.first, and image.first is probably not the kind at all, perhaps a leftover from when the entry was pair-like. The entry has a field named kind, and that is what the setter should get. Any mismatch between first and kind then shows up as the player using the wrong image kind.

The fix is to pass image.kind. I'm not adding any conversion, because the setter's name matches the field. I still need to check that kind's type fits what setWatermarkImageKind expects. I also want to look for other places that read first as if it were the kind, for example a pullWatermark or serialization path. A test should push settings where first and kind differ and confirm that the player reports the configured kind.